The slice-edit delegates (thresholding, selection, split, reshaping, creation, edition) each carry their own copy of the same small helpers. These include the "only the left button is pressed" test, the cast from a slice's stack to its action history, the zoom-adjusted click tolerance, and the status-bar mode text. The copies can drift apart. Share this logic across the delegates so it behaves the same everywhere and is easier to maintain.

In the thresholding delegate, mousePressEvent compares event->buttons() with Qt::LeftButton inline. extractContour reaches the action history through a dynamic_cast of slice.getStack() to VxStack, and it fills a PixelMatrix region cell by cell over rows y0..y1 and columns x0..x1. The other delegates repeat the same cast and the same button test. The selection delegate has a private historyOf and a getClickTolerance. The edition delegate has clickTolerance, and the creation and edition delegates each have a setModeText. Both tolerance helpers compute the preference tolerance plus trunc(1/zoom). I plan to move historyOf, a leftButtonOnly check, getClickTolerance, setModeText and a primitiveOf helper into a shared place the delegates can all reach, probably their common base. Then I drop the per-class copies and the selection delegate's declarations.

For the region, I use m.getBlock(y0, y1, x0, x1) instead of the hand-written loop. I need to confirm getBlock treats both bounds as inclusive so the region keeps size (y1-y0+1)×(x1-x0+1). One difference to keep in mind is that edition read the zoom from getCanvas() while selection used getSliceEditCanvas(), so I'll check they refer to the same canvas. Tests should pin down that a press with left plus another button is still rejected, that the computed threshold and the undo step are unchanged, and that the tolerance is the same at fractional zoom.